The archive file list dialog has no saved screenshot, so the docs and visual reviews cannot show it the way they show other dialogs. The dialog test should save a picture of it, filled with the station's files newest first, under the name "archive-file-list".

Today ListsTheStationNewestFirstAndHandsBackTheChosenRow fills the dialog from the test database and checks the top row's columns: the time "01:30:0.2500", " 20" and "NUVREC". Then it shows the dialog and drives OK and Enter, which can close it. The best moment to capture the picture is right after those column checks. At that point the list holds known, checked data, and nothing has yet changed the dialog's state. I will pull in the project's screenshot helper from "screenshot.h" and call SaveScreenshot with the dialog and "archive-file-list".

The capture happens before dlg.show(). So the helper probably has to render a widget that is not yet visible; I still need to check that it does. The existing assertions stay where they are, so the test still pins down row order and column text. The screenshot only records what was just checked. It adds no new claim about the dialog's behaviour.